With --json, a command that talks to the controller must put only the JSON object on stdout. Today the connection still draws terminal progress there and its UI has no idea JSON output is active, so the output is mixed with progress and cannot be parsed.

Today ShowsProgress turns progress on whenever --quiet is absent and stdout is a terminal. TControllerConnection passes that result to FUI. With --json on a terminal, progress lines therefore land in the same stream as the JSON object. Commands are moving from printing JSON themselves to filling a shared TCommandJson that main owns. So --json no longer needs to reach this file through arguments. I can ask TCommandJson::Active() and switch progress off whenever it returns an object.

Having the UI hold a pointer to that object is probably meant to let it record its own messages in the JSON rather than print them. I set FUI.Json in the constructor. The backup loop already clears connection.UI().Json for each probed port so that per-port connections don't write into the shared object. I still need to check how the UI uses that field. A test should run a controller command with --json on a terminal and confirm stdout parses as one JSON object with no progress text. It should also confirm that progress still appears without --json and stays off with --quiet.